On X11 the game behaves badly in two situations. First, when the connection to the X server goes away, Xlib's default handler ends the process with Xlib's own message. Meanwhile the drawing thread may be inside the GL driver and get torn down under it. Second, the game cannot tell reliably whether its window can actually be seen. Window managers send size changes to unmapped windows, keep minimised windows mapped, or show a window again without any event. We want a clean, immediate exit with a single clear line on stderr and status 1 when the server is lost. We also want a trustworthy answer, asked of the server itself, to "is the window shown now?"

Right now this file only replaces the protocol error handler, and it does that from WatchX11Window. The IO error handler is still Xlib's default, so a lost server ends the process through Xlib's path, which runs exit handlers and destructors. That is risky while the drawing thread is in the GL driver. I'll add InstallX11ErrorHandlers, which sets both ReportProtocolError and a new EndOnLostServer. The header will say it must be called before SDL starts, so that the handlers SDL and the GL library install hand on to ours. EndOnLostServer writes one fixed line to STDERR_FILENO with write() and then calls _exit(1). Both are async-signal-safe, and neither runs atexit handlers or static destructors. That is the point: the whole process ends at once, no matter what the other threads are doing. Going through exit() or throwing instead would unwind state the driver still holds. I'm ignoring write()'s result explicitly, since there is nothing useful to do if it fails.

For visibility, SDL's flags aren't enough. X11WindowViewable asks the server directly. If XGetWindowAttributes fails, or map_state is not IsViewable, the window is not shown. Otherwise I read _NET_WM_STATE, ask for up to 64 atoms, and treat _NET_WM_STATE_HIDDEN as minimised. This covers window managers that keep a minimised window mapped. The result is nullopt when there are no X11 handles, so the caller can fall back to SDL's flags. I have to XFree the property data whenever it is non-null, even if the format check fails. I also need <algorithm> for std::find and <unistd.h> for write and _exit.

Being wholly covered can't be learned this way, so the window class tracks it from visibility events. The dispatcher then re-checks with the server on expose and hide events, on later events, and every so many ticks while hidden. A test should cover a minimised window and an override-redirect cover window over the game. It should also check that killing the server gives exactly the one line and status 1.